Exported materials of the mask, electric and spot-light kinds load without error but produce no render material, so anything using them draws nothing. Only the simple and particle kinds are turned into render materials today. The renderer should build real materials for these three kinds as well, from their compiled effect files, so that level content using masks, electric effects or spot lights appears on screen. The effects behind these materials also need to receive plain vectors and single floats from their exported settings, not only colours.

The function that maps an exported material to a render material, CreateOfKind, switches on the kind and handles only the simple and particle cases. Every other kind falls into the default branch and returns null, and the comment above it already says the mask, electric and spot-light materials were meant to join once they existed. Now that those material classes are being written, the switch needs a case for each one. Each case casts the exported material to its matching exported type and calls GERender_NewMaterial with the pool it was given, the same way the particle case does.

The new materials will drive their effects with more than textures and colours. They need direct vectors, such as a light direction or a position, and single floats, such as intensity or speed. The base class only offers SetColorParam, which builds a D3DXVECTOR4 from a CGColor. I am splitting that into a general SetVectorParam that takes four floats, and having SetColorParam forward the colour's channels to it. I am also adding SetFloatParam, which calls the effect's SetFloat. Both keep the existing guard and do nothing when there is no effect or the handle is null. That matters because a parameter an effect leaves out simply comes back as a null handle. I prefer this to packing floats into colours, which would misuse the type and tie shader constants to colour semantics.

The header needs declarations for the two new protected setters. The new materials probably also want a default exported material when the field is empty, so a small helper template that allocates one with nothrow fits next to GERender_NewMaterial. The source file needs the three new material headers included.

The test fixture has to copy the three new compiled effect files alongside the existing two. Tests should check that each new kind now yields a non-null material. They should also draw with each material and check pixels, so a failing effect load or an unset parameter shows up instead of a silently blank frame. An optional screenshot dump would let a person inspect the frames by eye.